The exposure-wait measurement in the timing program gives a misleading figure. It says how much CPU a 20 s exposure wait uses. But it takes the wait's end time from the camera's transfer command, and it reads the CPU clock only after the whole command has returned. So the simulated download and the display are counted as part of the wait, and the "% of one core" figure comes out too high. The wait's wall time and its CPU time should both be taken at the moment the read-out begins. The whole command's CPU should be reported separately.

Today the measurement clears the camera log, runs take(20), and then scans camera.commands() for the first control command that is_control(c, 3) matches. It uses that command's ms as the end of the wait. The CPU figure, though, is cpu_seconds() sampled after take() has returned. The comment says the read-out's own work is not the wait's, but the code still counts it. The wall time ends at the transfer, while the CPU time runs on through the download and the display. The per-core percentage mixes two different intervals.

I'd rather catch the end of the wait from inside the run, the same way the start is already caught when the progress window shows (wait_started_ms and wait_started_cpu). When the read-out starts, the progress caption changes to one that begins with "READ ZQ CAMERA". So I override progress_update in the measuring host. The first time the caption has that prefix, after a start has been recorded and before any end has been, I record the clock time and cpu_seconds(). Then I pass the call on to QtHost::progress_update. Guarding with wait_ended_ms < 0 means that later updates during the read-out don't move the end point. Checking wait_started_ms >= 0 means nothing before the wait can set it. Both fields are reset to -1 before the run.

Sampling the CPU at the caption keeps wall time and CPU time on the same interval. The command log is no longer needed for this, so the scan of camera.commands() and the clear_log call go away. I still take CPU before and after take() and print that as the whole command's cost, so the read-out's share stays visible. If the caption never appears, wait_ended_ms stays -1 and the figures would be nonsense. A quick run should confirm that the caption text really starts that way.